A parameter as written records whether it is an integer, a text or a nested call. For a call, though, that says nothing about what kind of value the call gives. So every place that checks a parameter against its declared kind has to look the call up in the catalogue again. I want each parsed term to carry the kind of value it gives, integer or text, whether it is a literal or a call. Kind checks and their messages should then read straight off the term, and callers should stop re-deriving it.

Right now Term has its own three-way enum, integer, text and expression, and a separate expression number that is -1 unless the term is a call. kindMismatch cannot compare a term with a declared catalogue::Param directly. It goes through the helper kindOf, which asks kExpressions for returnsText() whenever the term is a call. Each consumer pays for a distinction ("is this a call?") that the expression field already records. The thing they actually need, "what does it give?", has to be worked out again each time.

I'll change Term::kind to be a catalogue::Param that defaults to integer. textLiteral sets it to text. integerLiteral no longer assigns it and relies on that default. Cursor::call sets it from the catalogue entry's returnsText() and still stores the number, so the lookup into kExpressions has to come before the assignment. kindOf then goes away, and kindMismatch compares terms[i].kind with the declared kind. I'm keeping Param rather than extending the old enum, because the declared side already speaks Param and the mismatch message uses kindName on both sides. The "is a call" question moves to expression >= 0, which is already the field's meaning.

Other code has to follow. integerOption has to accept only a plain literal, so it needs expression < 0 as well as the integer kind. Otherwise a call such as one returning an integer would be read as a constant. evaluate and the print builtin switch to testing expression. literal just compares kind with Param::text. The help-example test loses its kind assertion but still checks the expression number. Tests should pin down that a text-returning call inside an integer slot still gives the same mismatch message, and that an integer option written as a call is not accepted as a literal.